When someone logs in with the default password, the login form only tells them the password is weak and must be replaced. It gives them no way to replace it from there. The notice should let them change the password right away. If they do, the session should keep the new password from then on, including when it logs in again after an update restart.

Today TfrmPW::ZLogin checks whether Edit_Password matches ZDefaultPassword() after a successful login. If it does, it shows an info box and returns true. Replacing the password means opening the options dialog, and Edit_Password still holds the old value. Anything that logs in again with that field, such as a restart after an update, probably keeps using the weak password.

I'll swap the info box for a ZConfirmBox that asks "Заменить пароль сейчас?". On IDYES the form calls ZChangeOwnPassword, which runs the new-password dialog and saves through ZUserOpt_Save with no options delta. These helpers are being split out of TfrmOptions::Save, so the form doesn't have to build the whole options dialog. The new password comes back in a local QLineEdit. Only when the change reports success do I copy it into Edit_Password. If the user cancels, leaves the field empty or the save fails, the field keeps the old text. Either way ZLogin still returns true, so declining never blocks the login. The header needs the new private method declared. The existing test should script IDNO, expect the combined message text, and check that the password field is unchanged.